Some edits in the checkout section do not reach the draft. A quantity typed into a line's box is only stored once the focus leaves the box. So pressing Ctrl+Return from inside the box, or an autosave, can use the old number. Text that a screen reader, dictation or an on-screen keyboard puts into the phone, name, address, notes or quantity fields is not stored at all. Every field should store what it shows as soon as it shows it, whatever the input method. Customer lookup, saving the card, confirming and autosave should all use the values on screen.

The checkout view copies each field into the draft through `editDraft`. Each line card does the same for its quantity stepper and its notes. The symptoms suggest how the wiring works today. The text fields probably react only to edits the widget itself reports as user typing. The quantity box probably commits its value only when editing finishes. A value changed through the accessibility interface never produces a user-typing signal, and a number typed without leaving the box is not committed. So Ctrl+Return pressed inside the box confirms the previous quantity, and autosave writes a number the operator no longer sees.

The fix is to listen to the signals that fire on every change of content, `textChanged` and the spin box's `valueChanged`. Those signals also fire when the view itself writes values in: when `showDraft()` refills the fields from the draft, and when a line card shows its line again. Without a guard, a refill would feed back into the store as an operator edit. That could cause a loop or a spurious autosave. I am adding a `refilling_` flag to the view and one to the line card, and a small `editField` wrapper that drops a change while `showDraft()` is writing. I prefer this to keeping the user-only signals and adding special handling for accessibility. The editors already know when their content changes, and one path for every input method is easier to trust. Keying off focus-out would not solve either problem.

The empty quantity box is an edge case. While its text is empty, the spin box holds no valid value, so the draft has to keep the last quantity. If a confirmation is then refused, the box must show that kept quantity again and not stay blank. Ctrl+Return from a field must read the draft after the pending text has been taken in. The existing `confirming_` state that freezes the lines probably still needs a look, so a refill during confirmation does not fight the new signals.

Other places depend on the draft matching the screen. The find-customer button looks up `draft.phone`, so a phone number set by a screen reader has to be in the draft before the click. Saving the card takes the name from the draft, so it must be the name as shown. Line notes and quantity live in the line card, which gets the same guard for the same reason.

For tests, I am adding a helper that replaces an editor's whole text through `QAccessible`'s editable-text interface, with no key press involved. The first test types a quantity and checks it in the draft and after `flush()` in the stored data, all without leaving the box. Ctrl+Return from inside the box must then confirm the typed 12, both in memory and on disk. An emptied box, followed by a refused delivery confirmation, must leave quantity 1 in the draft and "1" in the box.

The second test sets the phone, name, address, customer notes, order notes, line notes and quantity through accessibility. It also sets the quantity through the value interface. It checks that lookup finds the saved customer without alerts, that the draft and the stored copy agree, and that saving the card keeps the shown name and address.